Updating the search index is slow on a large mail store even when almost nothing has changed. Every folder file is read in full on every update, message texts and sources included, only to find out that most files are unchanged or gained a message or two. The check of whether a file still holds what it held should be cheap. Only new or moved files, or the messages actually added, should cost a full read. The resulting index, and the counts reported for an update, must stay the same as a full read would give.

Today `UpdateOnce` calls `ReadStoreIndex` on each folder file and keeps the resulting `Toe5_MessageInfo` list. It computes the fingerprint from that list and, when the fingerprint matches the stored one, counts the file as unchanged and moves on. So the expensive part, reading every record with its texts and following its source's chain, is paid before we even know whether anything needs doing. `FingerprintOf`, `KeyOf` and `ChangesOf` only ever use three values per record: record offset, source offset and date. The full records matter only when a message is actually written.

My plan is to walk each file with the new `ReadMessagePlaces`, which reads just those three values per record and follows no source. The walk yields `MessagePlace` entries. Fingerprint and diff then work on places. I keep the full read for two cases where every message is written anyway: a file the index has never seen, and a file whose folder moved. That read goes into an optional `records` field on `PendingFile`. For any other changed file I read only the added records by offset through `ReadMessageRecordsAt`. Caching places and re-reading by offset avoids a second full walk. It also avoids per-record reads in the new-file case, where the whole walk is cheaper.

The hash mixes `static_cast<std::uint32_t>` of the source offset. `MessagePlace` holds it as `uint32_t`, so for records where both reads agree, fingerprints stored by earlier runs should still match. `KeyOf` has to cast the place's unsigned source offset back to `int32_t` so its keys compare equal to what `ChangesOf` pulls from the database. There is one subtlety. A whole read treats a source named by several records as belonging to one message only, while the place walk reports every record. So the added set can contain records that a whole read would never index. When reading by offset, I therefore sort the non-zero source offsets with their index position and mark every record after the first that shares a source. I drop those records from the offsets I ask for, so the two paths index the same messages. In the whole-read path I look added places up in a map by record offset, and anything absent from the records is passed over in the same way.

Because added records can now be skipped, whether shared, no longer readable, or missed when the budget runs out, `messagesIndexed` has to count what the indexer actually received, not `changes.added.size()`. I add a per-file counter inside the write loop. The recomputation of changes inside the transaction, when another process wrote the file meanwhile or the folder moved, now works on places as well. `AddedRecords` then derives the records from whatever the final change set is. That holds whether or not the whole records were read. It also covers a file that looked new at scan time but was indexed by someone else before the write.

The `total` for progress is `places.size()` for a moved file and `added.size()` otherwise. For a new file `added` covers every place, so it can overstate what gets indexed when records are skipped. That affects only the progress display, and I leave it alone here.

Tests should pin several things down. An unchanged file is reported unchanged without a full read. A file that gained one message gets exactly that message indexed, with the same stored values a full read produces. A new or moved file still indexes everything. A record sharing another's source is not indexed by either path, and `messagesIndexed` reflects it. A record whose offset no longer reads is simply passed over.